A web view can't be scrolled. Today the page is laid out only as tall as the view, and anything below that is simply cut off. The scroll settings on the web view (scroll enabled, bounces) are stored but do nothing. Long pages need to be scrollable by dragging up or down, and sideways only when the page is wider than the view. Scrolling should also be possible by setting an offset from code. A newly loaded page should start at the top, and tapping a link must still hit the right link after scrolling.

Right now WebView draws the page itself in draw(). It lays out document_.body at bounds().width() and bounds().height(), and it caches that layout against layoutSize_, the whole bounds size. So the layout is cut at the view's height, and nothing in the view moves the content. isScrollEnabled and bounces are plain fields, scrollEnabled_ and bounces_, and nothing reads them. Link taps are hit-tested in WebView's own coordinates through linkAt(recognizer.locationInView(this)), which only works because the page never moves.

The simplest fix would be to keep drawing in WebView and track my own offset. But the codebase already has a ScrollView that handles content offset, content size, bounce and drag acceptance. Building on it keeps behaviour consistent with other scrolling views and lets code set an offset through it. So WebView will own a ScrollView that fills it. Inside that sits a WebPageView, a thin view whose content is the page: WebView::drawPage, reached through a friend declaration and a back-pointer. The destructor clears that back-pointer so a page view that outlives its web view does not call into freed memory. isScrollEnabled and setScrollEnabled, bounces and setBounces now forward to the scroll view. The old fields go, and scrollView() is exposed.

The layout has to be as tall as the page, not as tall as the view. I'll lay out at the view's width with a height limit of kMaxPageHeight. Anything starting below that is not shown, which is a deliberate cap rather than unbounded work. The cache now depends only on width (layoutWidth_), so a height-only resize doesn't relayout. layoutSubviews sizes the scroll view to the bounds and sets its contentSize to the page height. It gives the page view at least the view's height, so the canvas colour still fills a short page. drawPage fills that canvas over the page view's bounds. It skips items that lie wholly outside the scroll view's current bounds, which matters now that a page may be many screens tall.

For drags, acceptDrag compares the absolute x and y of the translation to decide whether the drag is sideways. If scrolling is disabled, or the drag is sideways and the scroll view doesn't scroll sideways, it returns false so an outer view can take the drag. Otherwise it passes the drag to the scroll view. That's why <cmath> is needed for std::abs on doubles.

startPage already resets layout_. It now also calls setNeedsLayout so the content size follows the new page, and it sets the offset back to the origin so a new page starts at the top. When pictures arrive and the layout is rebuilt, the content size must follow too. I need to check that the picture path resets the layout and marks layout as needed in the same way. linkTapped now asks for the location in pageView_, so a tap on a scrolled page maps into page coordinates.

Tests should cover several cases. A page taller than the view gets a content size equal to its layout height. A vertical drag changes the content offset, and it does nothing when scrolling is disabled. A sideways drag on a page no wider than the view is refused. Loading a second page resets the offset to zero. A tap on a link below the first screen, after scrolling, follows that link. The scroll-enabled and bounces setters round-trip through scrollView(). Rendering a scrolled page should show the lower content, not the top.